Resetting the filter convolver after a warm-up run of silence rewrites every history buffer, even though they are already silent. That undoes the cache warming the run was meant to provide. I want a reset that skips clearing when no real signal has arrived, with the same result as a full reset.

Right now reset() clears every history buffer, including each output's delay. It then returns position, newestSlot and the other counters to their starting places. After a warm-up pass of silence this is wasted work: the buffers are already all +0, and rewriting them pushes the memory the warm-up just brought into the cache out again. I'll split the counter part into a private returnToStart() that both paths share. I'll add a public restart() that does a full reset() only if a heardSignal flag is set. reset() clears the flag. process() sets it when a copied sample is anything other than +0. When a channel is not given, the window is filled with zeros, and those zeros do not set the flag.

The tricky case is -0. It compares equal to 0.0f, but products with it can leave -0 in a buffer where a reset would leave +0. So the test has to be std::signbit as well as != 0, which needs <cmath>. Once the flag is set, the check stops scanning, which keeps the cost small. The reset of position still has to depend on spread and partitionOffset. Other places that load the history should probably clear the flag too; that still needs a look. Tests should check three things. After restart(), silent input must give output bit-identical to a fresh reset. Input with -0 must force a real clear. Non-silent input followed by restart() must match reset() exactly.